Poster thumbnails in the video list rows cost far more than they should. Every poster, whether read from the cache or freshly downloaded, is decoded at the full resolution of the source picture, though the row shows it in a small fixed frame. A new download is decoded once to check that it is a picture, written to disk, then read and decoded again, sometimes on the main thread. The cache also keeps whatever the server sent, however large. Posters should be decoded once, off the main thread, at the pixel size the row actually shows. The cache should hold nothing much bigger than that.

In the row cell, `showPoster` reads a cached file with `ui::Image::imageWithContentsOfFile(path)`. When `loadPriority_` is not -1 it does this inline. Otherwise it does it on the default global queue and hands the result back to the main queue behind the `posterGeneration_` check. Either way the decode is at the picture's own size. For a network poster, `loadImageWithUrl` asks `TLImageFetch::get` for the body on the default global queue. It decodes the body with `imageWithData` to reject non-images, then writes the raw body to `path`. After a successful write it throws that decoded image away and decodes the file again. For priority 1 that second decode happens on the main queue, for -1 on a global queue, and otherwise inline. So a fresh poster is decoded twice at full resolution, and one of those decodes can land on the main thread. A large original then sits in the cache and is decoded at full size on every later visit.

The frame is a literal 112 by 70 points. I want that size as a named `kPosterSize` so the frame and the decode target come from one place. A `posterBox()` method turns it into pixels with `TLImageFetch::pixelBox`, which scales by the main screen's scale and rounds up to at least one pixel. Both the cached read and the fetched decode get that box: `imageWithContentsOfFile(path, box)` and `imageWithData(body, 1, box)`. The header needs `kPosterSize` and `posterBox` declared. These box-taking image calls have to exist in the image layer, which probably needs a look. The tile base class gets a `posterBox` of its own built from its style, so I should check whether this cell inherits from it. If it does, mine has to fit that signature.

For the fetch, decoding once and showing that image is simpler than re-reading the file. It also makes `priority` pointless there, so the capture goes away. The open question is what to write. Writing the raw body keeps a possibly huge file. Always writing a PNG of the decoded image could make a small JPEG several times larger. So `TLImageFetch::cacheBytes` keeps the body when the bitmap's scale is 1 and the body is within `kMostSurplusBytes` of four bytes per decoded pixel. Otherwise it writes the PNG of the downscaled image. The comment about the file appearing whole or not at all still holds, because the write stays atomic and nothing is written when the body does not decode.

For edge cases: when `cacheBytes` returns empty or the write fails, I log and still show the image. Before, the write-failure path also showed the image, so the row never goes blank just because the disk write failed. An empty `path` skips the write and still shows the image. A stale reply is still dropped by `showIfCurrent` comparing generations, and the weak pointer still guards a cell that is gone. The cached-read path keeps its existing split on `loadPriority_`, and only the decode size changes.

Beyond this cell, the header poster loader and the tile base class take the same approach. They decode off the main thread at their own pixel box, and `TLImageFetch::get` now limits responses to pictures. `readImages` also takes a box, so any caller of it has to pass one, and that still needs checking.

A test should check that a downloaded poster larger than the box comes out no larger than the box in pixels. It should check that a small body is cached byte for byte while an oversized one is replaced by a PNG. It should also check that a non-image body writes nothing and shows nothing, and that a failed write still shows the poster. A poster read from cache should come back at the box size too.